Creating a noise colour's channel tells the caller only whether something went wrong. It does not hand back the channel it made, so the renderer has to look the channel up again. The call should give back either the channel or the reason the sound file was unusable. This should match the success-or-reason shape used across the project's file-handling calls.

Today `createChannel` returns a `std::optional<UnusableSoundFile>`, and an empty optional means success. That inverted reading is easy to get wrong: `setUpChannels` in the renderer tests it with "if (auto unusable = ...)", then fetches the channel through `bank.channel(colour)`. The header also exposes `deviceOpen()`, which I'm dropping. Before I do, I need to check that no other caller uses it. Other calls such as `saveWaveFile`, `openMix` and `RecentMixes::load` are moving to `files::Result`, so I'll make this one return `files::Result<NoiseChannel*, UnusableSoundFile>` as well. That gives the made channel on success and the unusable file on failure.

There is one edge case. A slot that already holds a channel is never rebuilt, because the audio thread may be playing it. At present that case quietly returns an empty optional. Now it should return the existing pointer, so callers always get a usable channel back. Every caller needs updating: `createChannels` collects `reason()`, the renderer uses `value()`, and the pulse test checks `!ok()`. Tests should pin down three things: a missing file gives the colour, path and failure; a successful call returns the same pointer as `channel(colour)`; and a second call returns that same channel unchanged.